The ASCII case helpers are defined several times over. This header has its own upper- and lower-case folders, the ODBC code has a string lowercaser, and the script generator has yet another copy. The duplicates should go, and every caller should use one shared definition so that case folding behaves the same everywhere.

This sandbox header defines inline AsciiUpper and AsciiLower for single chars, which IsWord and the other keyword comparisons here rely on. The same logic is written out in the script generator and, as a whole-string variant, in the ODBC parser. The snapshot code uses std::tolower instead, which depends on locale. The shared TextHelpers header is meant to hold these. Rather than copy its functions here, I include it and pull qm::AsciiLower and qm::AsciiUpper into qm::sandbox with using-declarations. That way the unqualified calls in this header keep resolving without my touching each one.

I still need to check two things. TextHelpers must declare both the char overloads and the string AsciiLowerCase that the ODBC callers switch to. The shared versions must map only A–Z and a–z, exactly like the removed ones. A test should pin IsWord on mixed-case keywords and confirm that non-ASCII bytes pass through unchanged.